The file check refuses control characters in one-line texts and lets comments keep their line breaks and tabs. The umpires field is edited in the windows as a text of several lines, but it is still held to the one-line rule. A genuine export that lists the umpires on separate lines is therefore refused. Umpires should come in with line breaks and tabs, like comments. Any other control character there should still be refused, with the row named.

Today checkValues chooses the allowed set of control characters by column type. A Memo column counts as a comment and may keep line breaks, tabs and carriage return (char 9, 10 and 13, the gaps in the refused ranges). Every other Text column refuses char(1) through char(31). The umpires column, umpfirst, is probably a plain Text column, although the windows let it run over several lines. So an export with "Ann", a CR LF, and then "Bob" is rejected as if it were a name. Type is the wrong key here. The real question is whether the windows edit the field on several lines. I'll use a per-field multiLine flag on the column definition instead of listing umpfirst as an exception. That keeps the rule in one place for any later field of this kind. Each Memo comment column also needs the flag set, or it would start refusing its line breaks. The error text becomes "a text of several lines takes line breaks and tabs, but no other".

The hostile-import tests should pin down both sides. First, umpfirst holding CR LF, LF and a tab must import cleanly. Second, an ESC (char 27) that arrives after a CR LF in umpfirst must still be refused, and the message must name row ID 1 and the umpfirst column. That proves the allowed breaks do not hide a bad character later in the same text. The test's header comment should say that umpires, like comments, keep line breaks and tabs.